When the library loads, it reads its ZVCApi.ini settings file without first checking what kind of file it is. If that path is a FIFO, a symlink to a device, or a huge file, the load can hang or crawl, and the process cannot start. The load should always finish quickly. If the settings file cannot be used, the library should fall back to the defaults and report the reason on standard error, since no log exists yet.

Right now ProcessAttach builds a CIni and calls GetInt four times, once each for LogEnable, LogLevel, IniOutput and AutoCheckDevice. Each call probably opens and parses the file again through the private-profile layer, and nothing checks that the path is a regular file of reasonable size first. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never ends. A multi-megabyte file gets parsed again on every key. I'd put the guard in the platform profile reader, not in ProcessAttach, so every caller benefits. That reader should refuse anything that isn't a regular file, refuse anything over a size cap, and treat a missing file as empty and not an error. CIni then exposes a one-shot snapshot that ProcessAttach uses for all four keys. When the snapshot reports a problem, ProcessAttach writes it through ZVCDBG_Output, because the log is not set up yet.

The test for the library load has two cases, each run in its own process. In the first, a FIFO sits in place of ZVCApi.ini. Init must still report two cameras, and stderr must say "is not a regular file". In the second, the file begins with a [Manage] section holding LogEnable=1 and is padded past 2 MiB. The camera count must still come out, no ZVCApiLog folder may appear (which proves LogEnable was ignored), and stderr must say "is larger than".